Walking a form's controls with Enter and the arrows takes a bare int of key bits, so any integer compiles, and the Enter action is tangled into the same call. The key set should be type-checked flags, with a control's own key action kept separate, and every form must still build and walk as before.

The header is turning FormKeys::Key into a scoped enum with a declared flags type. Walk will take that type and no longer an int with an optional Enter callback, and a control's own key action moves to a separate call. Once Key is scoped, the unqualified FormKeys::Enter and FormKeys::Arrows stop compiling. So in this dialog's constructor, the loop that walks edtName, edtUserId, edtSangho, the three Hp boxes and the three Cb boxes has to spell them FormKeys::Key::Enter | FormKeys::Key::Arrows. The declared flag operators let that OR still produce a Keys value.

This loop never passed an Enter callback, so it needs no separate action call. The other forms that did pass one, such as the Surem and Xroshot password boxes, switch to the new action call instead. Nothing in this dialog should act differently afterward. A test should check that Enter in each of these boxes moves focus to the next control in tab order, and that Up and Down move to the previous and next control, with the key swallowed.